The Qt main window's preset menu offers only the scenes, a View submenu, About and Help. There is no way to open or save a scene file, to export the current picture, or to undo and redo changes. Users need File and Edit entries beside View, with the usual shortcuts. Undo and Redo should be greyed out when there is nothing to undo or redo, and should name the step they would act on.

At present BuildPresetMenu adds only the View submenu, and only when it reaches the About item, and the window header has no member for any file or edit menus. The window model already keeps an undo history with names for each step. The window, as a view of that model, now gets a ShowUndoState call it has to override. I want to keep the window header small, so I am moving all the file dialogs, saving and undo wiring into a separate TSceneFileMenus QObject. It is parented to the window, and the window only holds a pointer, FSceneFiles, plus an accessor so tests can reach the menus. That object needs the model and a way to read the image the box is showing, so it can export the picture.

The edge case is ordering. ShowUndoState may arrive before BuildPresetMenu has created the menus, so the override has to check for null before it forwards the call. The menu actions also have to be added to the window itself, so their shortcuts work while the menu is closed. The existing menu test has to change. It should expect "&File" and "&Edit" just before "&View", the same four separators, and 25 entries instead of 23.